When two datasets are merged, or a resource is added to a dataset's external or supplemental resource list, duplicates are judged by comparing the ResourceId strings literally. Two datasets in different folders can name the same file differently, so it ends up listed twice. Two different files with the same relative name can also be taken as one and dropped. Duplicates should be judged by the file a name points to, each name read from its own dataset's directory, while web addresses are compared as they stand.

Today the merge in DataSetBase::operator+= builds a set of the ResourceIds that `mine` already lists. It then appends each resource of `theirs` whose ResourceId is not in that set. The check compares plain text, and the directory each list belongs to plays no part. So "movie.bam" seen from one folder and "../in/movie.bam" seen from another never match, while two different "notes.csv" files collide. AddResourceOnce, used by the single-argument Add of ExternalResources and SupplementalResources, probably judges duplicates by the same raw id and needs a look.

I want one notion of identity that both paths share. ResourceIdentity, from the resource-names header, maps an id plus a directory to the file it names and leaves non-file URIs alone. I'll build the set with an internal::ListedFiles(list, directory) helper. The merge takes the directory of each side, so `mine` is read from Directory() and `theirs` from other.Directory(). Inserting each incoming identity into the same set also means a file that `theirs` lists twice is added once. Because the check now happens in the merge, it should append with AddChild rather than go back through Add. I'll also give both list types an Add overload that takes a directory, for callers adding one resource with a known base. The single-argument Add stays on AddResourceOnce.

Tests should pin down three things. The same file named differently from two folders merges to one entry. Web addresses such as https or s3 ids survive unchanged. A relative name from a listed XML resolves from that XML's folder.